The portal redirect tests, the exchange tests and the redirect follow-up code have drifted from the project's formatting style. Aligned case tables have ragged columns, some one-line lambdas run past the line limit, and the switch in follow_up_method puts short case bodies on their own lines where the style keeps them beside the label. I want these sources to match what the configured formatter produces, so a formatting check passes and later edits show only real changes. Test cases, expectations and redirect behaviour must stay exactly as they are.

Nothing here changes behaviour. The redirect test builds its table of status, incoming method and follow-up method as brace-initialised rows of four per line, but the padding no longer lines up into columns. The plain-transport fake_portal::Server in the "refused before anything is sent" test is built with a one-line lambda that overruns the limit. The exchange tests have the same problem with a range-for over three json header sets and a HEAD server lambda. In follow_up_method, the 303 and default labels put their return on the next line. That is probably not what the formatter configuration wants for short case labels, given that the 307/308 body is a multi-statement block that stays as it is.

I'll run the formatter over these files rather than adjust spacing by hand. Hand-alignment is how drift like this creeps in, and only the tool's output will stay stable against a later check. So I accept its choices even where they look a little odd. One example is that it packs the 308 uppercase-scheme row and the 301 row of the https-refusal table onto one line, while rows with trailing comments stay one per line. That is cosmetic. The entries and their order are unchanged, so each case still asserts the same thing.

The main risk is an accidental edit to data while reflowing. I need to check that every {status, method, followed_as} triple still reads the same. That includes the lowercase "get" with 307 expecting nullptr, 305 expecting nullptr, and the URLs built from the plain server's port. No new test is needed. The existing suites should pass unchanged, which is the evidence that only whitespace moved. Other files may also be reformatted in the same pass, and they need the same check.